When a return line stored without its sale line is read, the program sometimes ties it to the wrong sale line. It trusts the quantity a sale line records as returned, but that figure does not say which return line took it back. It also asks the clerk when several lines share the return's price, even if only one was sold in the return's unit. A clerk can also tie a return line to a sale line that cannot hold what is returned. Fakturs must rest on the right line.

Today `linkReturnedLines` ties an unlinked return line to the sale's one line of the item if there is only one. Otherwise it takes the one line whose `returnedSmall` is above zero, and only after that the one line at the return's price. `readSoldLines` fills `returnedSmall` by reading `jml_kembali` and `satuan2` from `dpenjualan` and converting them through the unit factors. The trouble is that `jml_kembali` is only a total on the sale line. It does not say which return line took the goods back, nor at what price. A return at a different line's price can therefore land on whichever line happens to carry a recorded quantity, and the faktur is then built on the wrong goods.

I drop `returnedSmall` from `SoldLine`, and `readSoldLines` stops reading `jml_kembali` and `satuan2`. A line is then read by price, compared through `linePriceSenIn` in the return's unit. When more than one line matches that price, the one whose `factor` equals the return's unit decides. If two lines share both price and unit, the line stays unlinked and the clerk is asked, as before. I also update the header comment so it says that the returned record is not read.

`linkReturnLine` needs one more refusal. The clerk's choice should be refused when the sale line cannot hold what every return line tied to it takes back together with this one. That count includes links that are stored and lines read as the one they can only be. How those are summed in small units still needs checking in the implementation. Tests should pin down several cases. A return at one line's price goes to that line even when another line records a returned quantity. Of two lines at the same price, the one sold in the return's unit is chosen. An equal tie still asks the clerk. A link that would overfill a sale line is refused with nothing written.